The sort button on the teacher list page opens its dropdown through several steps: create a menu object, add each entry, then track it. For a throwaway two-item menu this is clumsy. The same menu and behaviour should come from one short call that takes the entries and the screen position.

Today CTeacherListPage::Sort builds a zem::gui::PopupMenu and adds ID_SORT_BY_NAME and ID_SORT_BY_GROUP with their labels. It works out the global point just below the IDC_SORT button, or a default QPoint if the button is missing, and calls Track. The menu object lives only for that one call. I plan to pass the id/label pairs straight to a single tracking function in zem::gui, together with the same corner point. That keeps the item list next to the call and drops the throwaway object. Any other pages that build one-shot menus the same way probably follow this pattern and need a look.

Behaviour must stay the same. The point is still computed from the button, or falls back to the default QPoint. The returned id is still checked against both sort ids. Any other value, such as a dismissed menu, returns without touching m_sortMode. The new call must report cancellation the way Track did, or that guard stops working. A test should confirm that picking the name entry sets m_sortMode to 0, that picking the group entry sets it to 1, and that dismissing the menu leaves it unchanged.